The wall equal-time lines (壁面等時間) need the same contour tracing that the ground equal-time lines already use: find every connected group of mesh cells whose count reaches a threshold, walk its outline, erase it and optionally smooth it. Today that tracing exists only inside the ground routine, tied to its hour loop, labels, colours and messages, so the wall feature would have to copy it. The tracing of one threshold level should be usable on its own, and the ground equal-time output and its border message should stay as they are.

TraceToujiContours loops over the equal-time hours from the last item down. For each hour it builds a Counts from the mesh at HourThreshold(hour, settings). It then repeatedly scans rows for a start cell at or above the threshold minus kStartTolerance, checks ctx.running() once per row, and runs MooreWalk. An isolated walk lowers the first qualifying cell. A border walk shows the "継続不能" or "時刻範囲を超えている" message and ends the hour. A normal walk erases the cells, smooths the points when settings.smooth is set, and wraps each result of two or more points straight into an EqualTimeContour with item, label, colour and a north-facing label anchor. Everything that is really about "one level of a mesh" is mixed in with these hour-specific parts.

The wall feature needs exactly the level part with a different threshold and its own presentation. I plan to lift it into TraceContourLevel(mesh, frame, threshold, smoothing, workPoints, ctx). It returns a LevelContours holding the raw point lists and an End of Done, Border or Stopped. Smoothing becomes a std::optional<int>, so the caller decides both whether to smooth and the factor, and nothing in it depends on ContourSettings. I considered passing ContourSettings through, but the wall parameters are a different struct with their own smoothing check. An optional keeps the function free of both. Reporting how the level ended, instead of letting the function print, keeps the hour-specific message, which needs hour, fromHour and toHour, with the caller.

TraceToujiContours then becomes a thin loop. It computes the threshold, calls the level function, and returns with stopped set on Stopped. Otherwise it decorates each contour as before and, on Border, shows the same message text. Before, a border walk broke out of the contour loop but kept the contours already pushed for that hour. The new function returns those contours together with End::Border, and the caller appends them before messaging, so the output list is unchanged. The per-row check of ctx.running(), the previousStart repeat guard, the kMaxContoursPerHour cap and the two-point minimum all move over as they are.

One difference is on stop. The old code had already appended this hour's finished contours to the result before noticing the stop. Now a stopped level returns without the caller appending anything, so a stopped result lacks the partial hour. Callers probably discard a stopped result, but I still need to check how result.stopped is consumed before relying on that. The header declaration needs <optional>, and its comment should state the border rule: groups traced before the border walk are kept.

Edge cases carry over unchanged. A side of 1 or less gives no row to scan, so the level ends Done and empty. An isolated walk with nothing left to lower ends the level as Done. A start equal to the previous start also ends it, which prevents an endless loop. The wall code gets its own threshold tolerance and clips the returned contours to the wall afterwards, so the level function should stay unaware of wall geometry.

Tests should pin down that TraceToujiContours gives identical contours, labels, colours and label anchors for a known mesh before and after the refactor. They should also cover a level ending at the border that keeps its earlier contours and still raises the message once. Direct tests of TraceContourLevel should check that no smoothing returns the walked points unchanged, that a given factor smooths them, and that stopping the context mid-scan yields Stopped.